The test for a late "AN1;" echo during a tune runs its checks as one chain on a shared state, so each step depends on what the previous one left behind. When one fails, the output does not say which reply or tune phase was involved. Each reply/phase combination should be checked from a known starting state and report itself on failure.

Right now LateOperateEchoDoesNotPutTheAmplifierInOperationDuringATune sets tunePhase to 1 and anValue to 0 once. It decodes "AN1;" and then "AN0;" without resetting anValue. It then switches tunePhase to 0 and decodes "AN1;" again. The last check only holds if the earlier decodes left anValue where the test expects, so a bug in one step can hide or fake a result in the next. A bare EXPECT_EQ also prints only the two numbers, not the reply or phase that produced them.

I'm turning the steps into a small table of cases: tune phase, reply string, expected anValue. The loop resets tunePhase and sets anValue to 0 before each decode. A streamed message on the EXPECT_EQ names the reply and the tune phase. I'm keeping one TEST_F rather than one test per case because the three cases share a single rule. The table also makes the three behaviours to pin down easy to read: an "AN1;" echo during a tune leaves anValue at 0, "AN0;" during a tune gives 0, and "AN1;" with no tune gives 1. No other code needs to change.